The palette test in our test suite is longer than it needs to be and says the same things several ways. It checks a list of known entries one channel at a time, then checks index 174 separately, then loops over all 256 entries for "blue is zero up to 136" and "every channel rises". The whole table is already pinned by a hash at the end. I want one compact table of known entries, including the entry nearest a rounding tie and the last entry with zero blue. A failing entry should report all its channels together, so the test is easy to read and maintain.

Today BuildPalette's test has a struct of index and red, green and blue rows. For each row it makes four separate EXPECT_EQ calls on red, green, blue and reserved, tagged with the index. It then makes an extra check that Palette[174].red is 227, the value just under a tie at 227.499... Last comes a 256-step loop. That loop requires blue to be 0 for every index up to 136 and each channel to be no smaller than the one before. After all that, the Fnv1a hash over the whole Palette array pins every byte anyway. So any change the loop could catch also breaks the hash, and the loop only adds noise and just over nine hundred assertions.

I'll fold the special cases into the row table. Index 174 becomes a full row (227, 203, 6) with a comment saying it is the nearest tie. Index 136 (211, 175, 0) sits next to the existing 137 row (212, 176, 1), so the point where blue turns on is stated as two adjacent entries. The table becomes a plain int array of four columns. Each entry is compared in a single EXPECT_EQ of two vectors: red, green, blue and reserved against the expected three values and 0. On failure, gtest prints both whole tuples plus the index, which is easier to read than up to four separate messages. I'm keeping reserved in the comparison so that byte is still checked per entry.

The tradeoff is that a bug which breaks monotonicity only between the sampled rows no longer gets its own message. It still fails the hash, which stays as it is. The sampled rows should keep both ends (0, 1, 254, 255), the blue turn-on at 136/137, and the near-tie at 174. Those are the places where rounding or clamping mistakes would show first. The test needs std::vector; I should check that the file's includes provide it.